The decoration placer checks whether a prop would cut off walkable ground, but it only seems to reckon with walls. When dry land is a narrow neck between two bodies of water that a hero cannot wade, props can fill that neck and split the level into unreachable halves. Water needs to count as blocked ground in the connectivity check, so that props never close a land bridge between shores. The tests should cover this case, including a two-cell-wide neck of dry land where every dry cell is offered a prop.

Right now the test helper Open_Regions builds a closed grid from walls equal to 1 and from the cells that hold a decoration. It then counts the connected pieces of open ground joined through cell sides. It ignores terrain height completely. Because of that, the existing tests can only catch props that cut a wall corridor in two, never props that cut a strip of land between waters. I probably need to teach the placer itself to treat deep water as closed, and the test helper has to agree with it. Otherwise a neck that is blocked in practice still looks like a passage, and the test would pass for the wrong reason.

For the helper, I am adding an optional pointer to the height grid, defaulting to nullptr, so the existing calls still mean exactly what they did. Heights are stored per corner, so cell (x, y) reads corners x..x+1 and y..y+1. I count how many of those four corners sit below zero and close the cell when more than one is wet. One wet corner is only a shoreline nick that a hero can probably still cross. Two or more wet corners I treat as water. The placer's own rule for wet cells still needs checking, so that this threshold matches it and is not merely close to it. Reading x+1 and y+1 assumes the height grid is one larger than the wall grid in each direction, which is worth confirming against Level_Fixture.

For the new test, I set heights to -1 for x from 6 to 14 on every row from 0 to 20 except rows 9 to 11. Rows 9 to 11 are corner rows, so they leave cell rows 9 and 10 fully dry, which makes the neck two cells wide. Cell rows 8 and 11 each have two wet corners and count as water. I push both spawn probabilities to 1.0 and use an unbreakable rock look. Then for seeds 1 through 10 I check that something was placed at all, so the test is not passing vacuously, and that Open_Regions with heights still returns 1.

The placer probably needs the matching change. Its cut check, meaning whatever decides that a prop "falls apart" the open ring around it, must count wet cells as closed, the same way it counts walls. I still need to look at how that code reads heights.